Two test support headers each carry their own copy of the same event-loop polling helper for waiting on asynchronous work, differing only in default timeout. The copies can drift apart. One shared helper should serve both, with existing fault-test call sites compiling unchanged.

Right now the fault-test header defines its own `faults::waitUntil`. It starts a 5 ms QTimer poll inside a QEventLoop, quits when `done()` holds or when a single-shot deadline fires, and returns `done()`. It defaults to 120000 ms. The other test header has a line-for-line copy that defaults to 60000 ms. I want one definition in a common support header, included from both places. Nothing here should be left to drift.

Code in namespace `faults` calls `waitUntil` unqualified, and some callers may use `faults::waitUntil`. Rather than touching every call site, I bring the shared global function into the namespace with a using-declaration, so both spellings still resolve. The catch is the default timeout. The two copies disagree, so I need to check which default the shared helper uses. The fault tests were written against the longer 120000 ms deadline; with a shorter one, slow imports like `importAndWait` could probably time out. A test should confirm that both the fault-injection and regular suites build and pass with the shared helper.